When the split shown in the job info editor is deleted elsewhere and a new job's row reuses its rowid, the editor treats this as a renumbering and follows the new job. It should report the split as deleted and not adopt the unrelated row.

Today splitPlace looks up the shown split's bookmark by rowid and reads FNUMBER, FPRI and FDUP. It returns a place whenever any row holds that rowid. SQLite can hand a freed rowid to a new insert, so when the newest split is deleted and another job's row lands on the same rowid, the lookup succeeds. The editor then reads it as a renumber or re-dup of the same split. What is missing is a check that the row at that rowid is still the same split, not just any row. I'll capture values a renumbering leaves alone, namely FINVNO, FDATE and FBEGIN, into m_shownKept in showSplitValues. splitPlace will then return a place only when those three fields match, so a row whose kept fields differ counts as a deletion. I'm assuming a real renumbering never changes those three fields, but that still needs checking.

The test reproduces this case with INSERT OR REPLACE under the J300 row's own rowid, writing J500 with a different invoice number and date. It should pin down that the editor reports kDeleted, that the job list becomes J050 and J500, and that the editor then shows J500 "a" with quantity 9.